On a mapped game controller, the d-pad only shows up as a hat, so games that steer by the x/y axes ignore it. Pressing the d-pad should push x/y fully to their ends, the way pads do in digital mode, so players can steer with it wherever the stick works.

Today JoystickDevice::Sample fills the DIJOYSTATE2 axes from RawAxis(i) passed through Scale. With SDL's game-controller mapping the d-pad is reported only as hat 0, so a game that reads lX/lY never sees it. The fix belongs in the sampling loop. Before scaling, I will replace the raw value of axis 0 when hat 0 has left or right set, and axis 1 when it has up or down set. The value becomes -32768 or 32767, which is SDL's full raw range. Scale and the relative_ handling then treat it exactly like a stick at full deflection. Doing this before Scale is simpler than mapping into output units afterward, and lastAbsolute_ stays consistent.

I only apply this when controller_ is set. An unmapped joystick reports its own hats, and those stay untouched. When the d-pad is centred on an axis, the stick value passes through as before. If a pad ever reports left and right at once, left wins. The header comment needs updating to say the d-pad also drives x/y. A test should check that full left/up gives the minimum scaled value, right/down gives the maximum, a diagonal sets both axes, and unmapped joysticks are unaffected.